An alert limit of any positive size is accepted today, even a tiny one like 0.000001 m that makes the Stanford integrity regions meaningless. Limits below a centimetre should be refused. The dialog should also tell the user what is wrong and stay open rather than hand back bad text.

Right now ParseAlertLimit accepts a trimmed number as long as it is strictly above zero and no more than kMaxAlertLimit. That lets through sub-millimetre limits that no receiver's protection level can be compared against, and the Stanford axes end up scaled to nonsense. I'm raising the floor to kMinAlertLimit, 0.01 m, and writing the check as !(value >= kMinAlertLimit). Written that way, NaN still fails, the same as it did with the old !(value > 0.0). The alert limit dialog currently hands back the raw text and leaves the check to its caller. It needs a message it can show the user, so I'm adding AlertLimitProblem next to the parser. It returns nothing when the parser accepts the text. Otherwise it returns a sentence that quotes the text and gives the 0.01 to 100000 range. Keeping the wording beside the parser means the dialog can't disagree with the parser about what is valid.

A few other places have to follow. The CLI's --alert-limit usage text and its help string need the new lower bound. The header comment needs updating. The dialog's accept() override should warn, keep the dialog open and select the bad text. Tests should pin the edges. 0.01 and 100000 are accepted, 0.009 and 0 are refused, and surrounding blanks still parse. AlertLimitProblem returns empty exactly when ParseAlertLimit succeeds, and its message quotes the input.